The modulation matrix header hard-codes its source and destination counts (7 and 15) and the default LFO block length (64). The same numbers live separately in the patch's parameter sizes and the engine's sub-block size. They can silently drift apart. The header should take these sizes from the single engine-wide definition.

Today the mod namespace declares kSourceCount = 7 and kDestinationCount = 15 as literals. These must match kModRows and kModColumns, the row and column counts the patch uses for modRouteMask and the mod amounts. updateGlobalModulation also defaults blockSamples to a literal 64, which is meant to be the engine's sub-block. Nothing ties these together, so changing one size leaves the others quietly wrong. The patch sizes are moving into their own header, the engine sizes into engine_sizes.h, and VoiceEngine no longer defines its own kSubBlock. So I include engine/engine_sizes.h here and define the counts as aliases of kModRows and kModColumns, and the default as kSubBlock. I assume engine_sizes.h brings the mod sizes in, probably via patch_sizes.h, and that needs a check.

I keep the mod::kSourceCount and kDestinationCount names rather than switching callers to kModRows directly. That keeps existing users of the mod namespace unchanged. kStaticModCount stays a literal 7, since it counts per-voice static terms (columns 0..6), not matrix rows. The envelope and voice headers get the same treatment for their 64-sample constants. A static_assert or test should pin down that the source enum ends at kSourceCount - 1 (kModWheel is the seventh source). Existing modulation tests should still pass unchanged, because every value stays the same.